The daemon keeps the games database, the game table and detection's memory as loose fields beside its other state. I want them gathered into one games part of the service, like the library, exports and hotkeys already are, with the shared test helper that builds daemons still working.

Today the helper `make_daemon` loads the carried database with `games::carried_db()` and builds the table with `games::build_table` from the settings' custom and disabled lists. It spells these as `games::`, which works only because `games` means the core `nurvo::games` namespace. Once the service gets its own `nurvo::service::games` namespace for the new games component, the helper probably sits inside `nurvo::service`. There, `games::` would look in the service namespace first, and `carried_db`, `build_table`, `GameDbFile` and `GameTable` are not defined in it. So the core names have to be spelled out.

I could add using-declarations or a namespace alias in the helper. Writing `nurvo::games::` in full matches what the daemon header and the Linux tests now do, so I'll use that and wrap the long `build_table` line. Nothing in the daemon setup changes. The existing tests that go through this helper should still build a daemon with the same table as before, and compiling them is the main check.